When a combo box's drop-down list opens, it behaves like an ordinary window. It can show up with decorations rather than directly below the combo box. It is not kept above other windows. It can take the keyboard, and clicking an item in it always moves the focus to the list. After that, arrow keys and typing no longer reach the combo box. The list should open undecorated at its position, stay on top, and never take the keyboard, whether it is shown or clicked, so that the combo box keeps the focus throughout.

Today `ApplyStyle` reads `WS_EX_NOACTIVATE` into `entry.quiet` and calls `SetTakesFocus`, which writes a WM_HINTS input hint. On `MapNotify` we fetch the hints again with `XGetWMHints` and skip `XSetInputFocus` if input is refused. That covers mapping only. The button-press path still calls `Focus()` on any entry that is not focused, so clicking a quiet window grabs the keyboard anyway. `TComboListForm` also sets none of these styles yet. It only sets `bsNone`, so it gets no `WS_POPUP` placement and no top-most band either.

I'd rather not depend on the WM hint. Without a window manager we are the ones who hand out focus, so the decision can stay inside our own connection. I'll keep a set of passive window ids on `Connection`. `SetActivates(false)` adds the window to it, and `MapNotify` checks the set. That drops a server round trip on every map. It also stops `XSetWMHints` with only `InputHint` from overwriting any other hints the window carries. The press handler gets an extra `!entry.passive` guard, so a click on the list leaves the focus where it is. I'll rename `quiet` to `passive`, put it next to `popup` and `above`, and update it alongside them. `Hide` keeps its early return for it, so hiding the list does not reset key states. The combo form sets `WS_POPUP`, `WS_EX_NOACTIVATE` and `WS_EX_TOPMOST`.

Edge cases: the window id has to leave the set in both destructor paths, or a later window that reuses the id would silently refuse focus. Passivity only works if it is applied before the window maps. I still need to check that `ApplyStyle` runs before `Show`. A test should open the drop-down and confirm the combo box still has the focus. It should then click an item, confirm the focus did not move, and check that arrow keys still reach the combo box.